The per-program hit counter file is not reliable. A symbolic link placed where the counter file belongs is followed, so the count gets written into whatever file it points at. A signal arriving while a flush waits for the file lock lets the flush go ahead unlocked and race other processes. A process forked after the counter file was opened, or after hits were counted, shares the parent's lock, which excludes neither, and flushes the parent's pending hits a second time. Concurrent processes, forked or not, must add up exactly, and a planted link must be refused with an error logged.

Today `ensure_open` keeps a `FILE *`. It tries `fopen` with "r+" and falls back to `open` with `O_CREAT` plus `fdopen`. The stdio handle is only a holder: `flush` takes `fileno` and does its reading, locking and writing through the descriptor. Neither open path refuses a symbolic link, so a link standing at `<counter_dir>/<name>-count` is written through. `flush` also calls `flock(fd, LOCK_EX)` once and ignores the result. If a signal handler installed without SA_RESTART interrupts the wait, flock fails with EINTR and the read-add-write runs without the lock.

Fork is the subtler problem. The child inherits `counter` whole: the open file, `total` and `pending`. flock belongs to the open file description, which parent and child now share, so their "exclusive" locks never exclude each other. The child also flushes hits that were pending at the fork. The parent flushes those same hits itself, so they get counted twice.

Since stdio adds nothing here, I am dropping the `FILE *` and keeping a plain descriptor. One `open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` replaces both paths. It still never truncates, and a link now fails with ELOOP, which goes to the existing "cannot open file %s" log line. For fork I am registering a `pthread_atfork` child handler through a static initializer, so a fork that happens before the first hit is covered too. In the child the handler zeroes `total` and `pending` and marks the descriptor as inherited. It does no I/O, which keeps it trivial for the post-fork context. The next `ensure_open` closes the inherited descriptor and opens the file afresh, giving the child its own open file description and therefore a lock that really excludes. Closing the child's copy does not drop a lock the parent holds, because the parent's descriptor keeps the description alive. A `failed` flag inherited from the parent stays set, which seems right, since the same open would fail again. The lock wait becomes a loop that retries while flock fails with EINTR. `hit_count`'s close path shares the new close helper, which also clears the inherited mark.

The related files get matching care. The pid file is opened with `O_NOFOLLOW | O_CLOEXEC` and moved above descriptors 0 to 2 so the `/dev/null` redirection cannot close it. `make_path` fails when a non-directory stands at the path, and `clear_dir` refuses a link given as the path.

The tests need to pin down three things. First, with a link planted at the counter file, counting still returns its totals, the target keeps its contents, and error.log records "Too many levels of symbolic links". Second, a child that hits the counter while another descriptor holds the lock and an interval timer keeps firing leaves the file at "5\n" until the lock is released, then ends at "1005      \n". Third, concurrent forked counters add up exactly, both from a parent with no hits and from one with the file open and 500 hits pending at the fork.